The MP4 position dialog can be left open after capture mode ends, while a channel is still playing a file. In that state it must show nothing and change nothing: clicking loop or locate must not reach the manager. The current test never checks a channel that actually played a file.

Today the fixture's Accessor() hands out a pointer to one TManagerAccess built once over the fixture's manager and sender. The "outside capture mode" case instead builds the dialog from a lambda that always returns null, and no channel has a file connected. That is not how the console hands the access over. The console's accessor asks for the manager and sender of the moment on every use, and it gives no access once there is no manager. So the test never shows that a dialog left open over a real MP4 channel stops acting when capture mode ends. I'll switch the fixture's Accessor() to MakeChannelAccessor, with a `live` flag that decides whether the manager getter returns the manager or null.

In the test I first connect the MP4 to channel 1, then set `live` to false and open the dialog on channel 1. It should still show "0/0". I then click CB_Cycle and BtLocate. After setting `live` back to true, GetCycle(1) must still be false, which proves the loop click never reached the manager. The CHConfig test gets the same check against the push settings. Test programs now run side by side, so the shared test media has to be written once, without one program overwriting another's files.